Live transcription passes on every partial hypothesis from the decoder, so words flicker and get taken back. Words should be passed on only once they have stood for a while, with tunable timing. Building the system analyzer's configuration must stay clear and correct as its settings grow.

Today `systemAnalyzerConfig` fills `PocketSphinxAnalyzer::Config` by position with three values: the decoder program, the model locator, and a lambda for the missing-model text. Every other member keeps its default. I am adding a stabilizing timing member to `Config`, next to `decoderOptions`. Positional initialization depends on field order, so any reordering or insertion near the front could silently shift values. It also leaves a reader guessing which value is which.

Naming the fields with designated initializers fixes both problems. Each value is tied to its field, and the new timing keeps its default without being mentioned. This needs C++20, and the order used must match the declaration order in `Config`, which I still need to confirm. I am not setting any tuning here, so the system configuration should behave as before apart from the stabilizer's defaults. Beyond building, a test should pin down that the system config still resolves the missing-model text per locale.